The DTMF and Quorlink window tests duplicate one another. Each file defines the same session wrapper that opens its form, finds its window and switches tabs, plus its own copy of the `selected` combo-box helper. Each also has its own two-language help-page test that differs only in the slot, the field on the second tab, the page path and the heading. The tests should share that scaffolding. The help-page check should sit with the other cross-window checks in the running main window, so that a new signalling window does not bring another copy of the same code.

In the Quorlink form test, `Session` derives from `vqtest::SignallingSession`. It adds `open()`, which calls `FeatureSession::open<QuorlinkForm>(SlotQuorlink)`, a `window()` that casts `form->editorWindow(SlotQuorlink)`, and `showTab()`, which sets `SSTab1`'s index and processes events. The DTMF test repeats all three for `DTMFForm`/`SlotDTMF`, and both files define an identical `selected(const QComboBox *)`. Both also carry a `helpPages` test that clicks `cmdHelp`, checks `HelpViewer::instance()->currentPage()` and the heading text, and then reactivates. If the field is hidden it moves to tab 1, focuses the field, presses F1 and checks again. The only things that vary are the type, the slot, the field name, the page and the heading.

I'll turn the wrapper into a template, `vqtest::TabbedWindowSession<Form, Slot>`, that keeps `open()`, `window()` and `showTab()`, and move `selected` next to it in the shared test support so both files can import it with a using-declaration. Quorlink still needs its own `row(k)` helper that reads columns 1 and 2 of `msgFleetList`, so it keeps a small struct that inherits the template's constructors. DTMF has nothing extra and becomes a plain alias. Per-form subclasses would still repeat the open and cast code, which is why a template is the better choice. The template probably only works for forms that expose `SSTab1`, which both of these do.

The help-page test goes to the signalling-windows test as one data-driven case with columns for slot, field (on the second tab), language, page path and heading. That gives four rows: DTMF with `txtIDCode`, Quorlink with `txtID`, and English and Chinese for each. The page paths and headings must match today's values exactly: `:/help/VQ-731_e|c/html/dtmf.htm` with "DTMF" or "DTMF(双音多频)", and the matching quorlink paths with "Quorlink" or "Quorlink(群组数传)". Without the concrete type, the field will probably have to be looked up by object name. The test still has to switch to tab 1 when the field is not visible before focusing it, and it needs the QTabWidget include.

While I'm in that file, `openedFromMenuAndTree` repeats the same menu-or-tree open-and-close sequence as the feature-windows test. A shared `openAndCloseFromMenuOrTree(slot, action, tree, className)` removes that duplication, with the class name serving as a check that the right window opened. The `TreeViewForm` and `QTreeWidget` includes can then go. The form tests no longer need HelpViewer, and their `helpContexts` tests stay where they are. The moved test must keep every assertion: the page after the button click, the heading, the page after F1, and the viewer being visible.